The virtual operations in KVModule_base carry a single comment, "in slot order", and nothing else. That wording suggests the host depends on the order of this table, which makes people afraid to touch it. It also leaves module authors guessing which dispatcher opcode or event reaches each operation, what the base version does, and which operations they actually need to override. Some parts are easy to trip over, such as opcode 12 passing value before index, or operations that nothing ever calls. Each operation should be documented where it is declared, with no change to behaviour.

Right now the only explanation above the virtual block is "Virtual operations, in slot order." A reader takes that to mean the host indexes into this table, so the order is fixed ABI. As I understand the framework, the host only ever sees the descriptor's entries and the two exports. dispatch and handleEvent are reached through dispatcherEntry and eventEntry, so the order here belongs to the class alone. It is kept simply because it has always been laid out this way. The header should say that plainly instead of implying a constraint that isn't there.

I'm documenting in place, not reordering or renaming, for three reasons. A reorder would be churn with no benefit. Renaming onOpcode8, onOpcode12 or the reserved operations would break every module that overrides them. And the odd names are exactly what a comment can explain. Each comment states three things. The first is what reaches the operation: which opcode, which event type, or, for reservedOperation and the two reserved queries, nothing at all. The second is what the base does. The third, at the top of the block, is the set a usual KVModule<M> overrides: the destructor, onPinStatusChanged, open, describePin and handleMidi. I also want to note that a KVModule<M> with a final M installs its own event entry and calls M::handleMidi directly. Without that note, someone overriding handleEvent would be surprised when it isn't reached.

The details most likely to bite are the ones to write down exactly. onPinStatusChanged runs after the status event (type 0) has already changed the pin. open is reached once, through opcode 0, and builds the pin table from describePin. Opcode 1 calls close and then destroys the object. Opcode 6 also reaches describePin. onOpcode8Index follows onOpcode8 only when the index is above 0. handleMidi receives only the low 16 bits of the event's extra word. onOpcode12 gets value first and index second, the reverse of dispatch's order. Before writing any of these down, I still need to check each one against the bodies of dispatch, handleEvent, open and the destructor, because the comments are only useful if they are exact. I also need to confirm that none of our modules calls getSampleRate or getBlockSize before I say so.

No declaration, signature or order changes, so nothing else has to change with this, though module.h may deserve a cross-reference. Because this adds documentation only, there is no new behaviour to test. If the existing tests don't already cover them, the claims worth pinning are these: opcode 12 forwards value and index in reversed order, onOpcode8Index is skipped for an index of 0, and handleMidi's extra argument is truncated to 16 bits.